The benchmark for WAVE files with text lists times how long it takes to decide whether a file plays. It covers files padded with thousands of empty LIST chunks, which libsndfile refuses. It does not cover a file padded the same way with empty JUNK chunks, which libsndfile also refuses. I want that case measured at the largest size so the two paddings can be compared. The benchmark also builds its WAVE bytes and temporary folder with private copies of code the reader tests need too. Both should use one shared way of writing these files.

Today the benchmark builds its files as std::string with its own append32 and appendChunk. waveBytes writes a 16-bit mono 8000 Hz format chunk by hand. It then either repeats empty LIST chunks while body.size() + 8 stays within shape.bytes - 8, or writes a title list, a data chunk sized shape.bytes - body.size() - 64, and a second title list. The choice between the two is the manyLists flag. The files go in a folder made with mkdtemp under the system temp directory, and main removes that folder once the benchmarks finish. The reader tests carry their own chunk and wave helpers that do the same work over std::vector<uint8_t>, so the two copies can drift apart.

The missing measurement is a file whose padding is not a list at all. An empty JUNK chunk is skipped like a LIST chunk by a parser, but the walk should report no lists for it. The reader then presumably hands the file to libsndfile without the hiding virtual I/O. Timing it beside empty_lists_32MB shows what the walk costs when it finds nothing, and what libsndfile costs to reject a header it cannot fill. So I'm replacing the bool with the name of the chunk to repeat: "LIST" for the existing padded shapes, "JUNK" for a new empty_junk_32MB, and nullptr for the ordinary two_lists_2MB. The header comment also needs to say that the hiding happens only when there are lists, and that Walk is the whole walk.

For building the bytes I'm moving the test file's chunk and wave into a shared support header, along with a mono format chunk and a title list, rather than keeping a second string-based copy here. The test helpers already handle hostile sizes through their optional size arguments, so they are the better set to keep. waveBytes then returns a vector. It builds one empty chunk of the repeated name (eight bytes: name and zero size, no pad), appends it while the total plus one more stays within shape.bytes - 64, and wraps format and padding with wave("RIFF", ...). The ordinary shape becomes format, title, a data chunk of shape.bytes - 128 zero bytes, and title again. The sizes shift a little from before, but they stay about shape.bytes, which is all the shape promises. Writing to the file needs a reinterpret_cast to char, since the bytes are now uint8_t.

For the folder I'm using a shared scratch-folder helper created as a function-local static inside pathOf, so it comes into being on the first file written. Main no longer calls remove_all. Whether the scratch folder cleans itself up or is meant to stay between runs needs a look at that helper, and the header comment should no longer promise removal. The cstdlib include for mkdtemp goes away.

One edge case is shape.bytes - 64 and shape.bytes - 128. Both are unsigned, and they are fine for the megabyte shapes here, but they would wrap for tiny shapes. Another is that the padding loop must not end in a half chunk. Because it appends whole eight-byte chunks and checks before each append, it cannot.

The same work touches the reader: the walk now reads in fixed steps, named in the lists header, and the reader test gains a file whose list comes after 1,999 other lists with headers lying across the ends of those reads. That test should pin down that the whole tone still decodes. In the benchmark, the lists counter should come out at zero for the JUNK shape and at the full count for the LIST shapes. That way a walk that mistakes JUNK for a list, or drops lists at step boundaries, shows up in the numbers.